Any test that exercises opening http, https or mailto addresses from the main window really launches the system browser or mail program. Tests need to see which URL would have been opened, without anything being launched. Normal runs should keep using the system's default handler unchanged.

Today open_in_system_browser accepts only http, https and mailto, and passes the serialised URL straight to the system's handler, never through a shell. There is no seam between deciding to open the URL and launching it. Tests of the external-open path therefore either start real programs or cannot check anything. I want a replaceable hook that receives the serialised string: a std::function stored behind its own mutex, set through a setter, with an empty function meaning "use the system default". This matches the autostart check, which handles its test seam the same way. I prefer this to a compile-time switch or a mock of the platform layer because it stays small and local to this file.

The scheme filter must still run before the hook is called, so a test can confirm that rejected schemes never reach the opener. The hook gets the string form, which is probably what the platform call takes as well. Clearing the hook must restore real launching. Tests should pin down three things: which URL is recorded for allowed schemes, that other schemes record nothing, and that clearing the hook works.